When an output file of an import cannot be written, for example because a folder stands where the file should be, the import fails partway. Earlier racecourses are already written, and the report gives a confusing "cannot read" message. The import should detect every unwritable output before writing anything. It should stop with a clear "cannot write: a folder of the same name exists" message and leave nothing half written.

Today the session checks only the target folders before an input writes. A folder in place of an output file is found late, when the engine reaches that file. By then the first racecourse is already written. The cause also reads as "ファイルを読めません: ファイルではなくフォルダです", because the meeting file is read for its keys first. I plan to add a check that runs after checkFolders. It opens every existing output path with write access, and with read access too for everything except the odds files under HDATA. Meeting and comment files must be regular files. Every containing folder must exist and take new files, except the year folders under KCOM_DATA still to be created. Each failure says nothing was written.

This test's folder case should now expect "ファイルに書き込めません: 同じ名前のフォルダがあります". The comment should note that the problem is found before anything is written. The engine test becomes a check that zero lines are read and the first file is left unwritten. The exact text of the folder cause probably comes from platform error mapping, which still needs a look.